A DCC download from a peer that goes quiet can hang without end. Nothing on the socket notices a dead or vanished peer, because the kernel never probes the connection. Sockets the agent opens should send TCP keep-alive probes on a fixed schedule, so a lost peer is eventually detected. Tests also need a way to read back the keep-alive timing a socket actually has. The platform layer should hide that macOS names the idle setting differently from Linux.

Today the platform layer covers OS names, the config folder, SyncFd and the open-file limit, but has nothing for socket options. A connection whose peer disappears without a FIN just sits there, and no probe ever reaches it. The DCC test I want to write expects the agent's end of the accepted connection to report a 15s idle and a 15s interval. So I need a setter that the dial/DCC code can call and a getter that tests can use on the agent's own sockets, for example the local end found via LocalEndOf.

I am putting this next to SyncFd because it is the same kind of platform difference. Linux calls the idle option TCP_KEEPIDLE, while macOS uses TCP_KEEPALIVE at level IPPROTO_TCP. A file-local constant picks the right one under __APPLE__, so callers never write an ifdef. TCP_KEEPINTVL has the same name on both. The setter turns on SO_KEEPALIVE, then sets the idle time and the interval, and it stops at the first failing setsockopt. It reports the failure through SystemError with errno. I leave the probe count to the system, as the header comment says. The durations are in seconds and are narrowed to int with a static_cast.

The getter returns nullopt when SO_KEEPALIVE is off or when any getsockopt fails, and it resets len before each call. That makes "keep-alive not enabled" a clear test failure and avoids reporting garbage. I also need netinet/in.h, netinet/tcp.h and sys/socket.h. A test should check that a DCC socket reads back as 15s/15s. A round-trip set then get would also be worth adding.